Creating a project currently puts its own error boxes on screen. A refused name, an unusable episode folder, a settings file that cannot be written, an unreadable list or a list that cannot be saved each pop up a message from deep inside the catalogue code. The caller only learns the bare outcome. This makes the operation hard to test without a message recorder, and the user interface cannot decide how or where to show the problem. Creation should report its failures, each with the path involved and the reason, to the caller and show nothing itself.

Today createProject returns only a CreationResult. Everything the user should read goes out through Messages::error inside recordNewProject and listMayChange. Name refusals from names::refusalFor and path refusals from settings::recordedPathRefusal are shown as plain text. A failed settings::setEpisodeFolder is shown through Messages::withPath with the project's settings file and the reason. The tests can only check the recorded message texts and the icon, so they are tied to the message layer rather than to what the operation decided. recordNewProject also repeats the empty-name check that createProject already makes.

I want createProject to return a small value: the result plus a list of failures, each with a path and a reason. A failure that concerns no file, such as a naming refusal, keeps the path empty. Deletion and renaming are being moved the same way, so the shape should match theirs: failures on the object, and a failureText() that joins them through catalogue::texts::joined. The caller then shows that text however it likes. I considered keeping the enum and adding an out-parameter for the text. That would lose the path/reason split and leave creation unlike its siblings. The files::Outcome<void> type already carries a Failure, so recordNewProject can return that instead of a bool. It can move into an anonymous namespace, since only createProject uses it. listMayChange now yields an Outcome too, and createProject appends its failure rather than letting it be shown.

The order of results needs care. An empty name stays Ignored with no failures, so the default-constructed value has to mean Ignored and be returned before anything else. Once the name is non-empty, I set the result to Refused before the list check, so every early exit is a refusal unless it later becomes Created or ListNotSaved. In the list-not-saved path, the settings file is either restored or removed, and only the list's own failure should be reported. I need to make sure a successful restore adds nothing, because the tests will count exactly one failure there.

The message text must not drift. For a refusal, failureText() has to equal the bare refusal string, with no stray path prefix or line break. For a path failure it should read the way Messages::withPath did. Deletion's test already expects the unreadable list's failure to join to ProjectList::unreadableText, which is a good check that the join matches the old wording.

Other code has to follow. The includes in the creation source swap platform/Messages.h for the catalogue texts header. Whoever calls createProject, probably the new project dialog, now has to show failureText() with an error icon itself. Otherwise refusals would silently vanish from the interface, so that caller still needs a look.

The tests should pin down several things. A created project has no failures, and an ignored empty name has none either. Each refusal's failureText() equals its exact Chinese text, and messages stays empty. A blocked settings write gives one failure whose path is the project's settings file and whose reason is non-empty. An unreadable list gives exactly the failure from ProjectList::unreadable for the list file. Both the Kept and the Fresh cases of an unsaveable list give ListNotSaved with a single failure naming the list file. Alongside these, the existing checks on project names and files on disk stay as they are.